When a view is created, the data dictionary loses the types of its computed columns. For a view like `SELECT ename, sal * 12 yearly, hiredate + 1 start_day, 'X' flag FROM emp`, `sys.col$` should describe YEARLY as a NUMBER, START_DAY as a DATE and FLAG as a CHAR(1), as Oracle does. Today the storage engine keeps no declared type for such expressions, so describe output and dictionary queries give wrong answers. Each view column should report its Oracle type and length, including with `OR REPLACE`, with an explicit column list and with compound queries. Querying the view must return the same data as before.

In `AdaptCreate` the view branch rewrites the query with `RewriteQuery(c, q, false, !explicit_cols)`. So when the user gives a column list, the select items are never described. Without a list, the names from `c.branches[0]` are used to build one. The statement then goes out either as plain DDL or, for `OR REPLACE`, as a "sqls" command that drops and recreates the view. None of this keeps what the rewrite learned about each item's type. The dictionary later rebuilds view columns from SQLite, which gives a computed column no declared type. So `sal * 12` or `'X'` end up with no usable Oracle type.

The fix is to keep the Oracle type of each select item next to the view. I'll always ask `RewriteQuery` for descriptions by passing true as its last argument, whatever `explicit_cols` is, and reset `c.star` first. Then I combine the branches the same way the query path in `OraAdapt` does. That merge loop already exists there: it keeps the first branch's name, ORs `nullok` across branches, runs `Combine` on each position, and defaults type 0 to VARCHAR2. I'll move it into a helper, `CombinedItems`, so both places share it instead of copying it. When `c.star` is set, the select list can't be described item by item, so the item list stays empty.

Another option is to wrap each item in a CAST to a declared type, so SQLite keeps the type itself. That would change the view's query text and could change values, for example how dates or numbers come back. Storing the type separately leaves the query untouched. To do that, the view statement becomes a "create_view" command. It carries the replace flag, the `owner.name` key, the rendered CREATE VIEW text, and one declared-type string per item. A small `DeclText` turns a description into text the dictionary already understands: NUMBER(p,s), FLOAT(p) when scale is -127, CHAR(n), RAW(n), DATE, LONG and so on, with VARCHAR2(n) as the fallback and sizes clamped to at least 1. Handling replace inside the command also removes the separate drop path.

The dictionary side needs matching work. It needs a table holding (view, col#, decl), and the command handler has to drop the old view, create the new one, and replace that view's stored rows. Sync then applies a stored decl only where SQLite gave the column none, and only for positions within the view's real column count. That matters when an explicit column list or a star makes the counts differ. Plain column references keep their real declared type, and rows for dropped views need to be cleaned up as orphans. Dictionaries made by an earlier version also need the new table added when they are opened.

Edge cases. In a compound query whose branches differ in length, only the first branch counts at the positions it has. A star select stores no types, so columns fall back to whatever SQLite reports. With an explicit column list, the names come from the user but the types still come from the items. The naming step now builds from the combined items rather than `c.branches[0]`, but it keeps the first branch's names, so names don't change.

The test should create a view mixing a plain column, arithmetic, date arithmetic and a literal. It should then check the type# and length in `sys.col$`: VARCHAR2 10 for ENAME, NUMBER 22, DATE 7 and CHAR 1. It should also read a value back through the view, to show the data is unchanged. It's worth also covering `CREATE OR REPLACE` to make sure old type rows are replaced, not duplicated.